The "is this space a plain 1/1 sixteenth" test and the "do two spaces share a ratio" test are written out by hand in many places. These include the alt-time region code, flattening, shifting, the menu check state and empty-space checks, and some copies use private helpers. Give every caller one shared definition so the rule cannot drift between copies.

Right now the alt-time region code keeps private helpers, Plain and SameRatio, in its anonymous namespace. Other places inline `RatioNum == 1 && RatioDen == 1` or its negation: FlattenRegions uses a lambda, HasRatio has a loop, CMenuShow sets the CAltTimeRegion check, IsEmptySpace has its requirePlainRatio clause, and ShiftLeft has its region-member refusal. Each is a separate copy of one rule. I'll put inline constexpr HasPlainRatio and SameRatio in the header beside IsValidRatio and EmptySpace, so every file that sees TSpace can use them. Then I'll drop the private copies and switch the call sites over. FlattenRegions can pass HasPlainRatio straight to std::all_of.

This should not change behaviour. Each replacement has to keep its polarity: `!=1 || !=1` becomes `!HasPlainRatio`. SameRatio compares both numerator and denominator, not reduced values, so 2/4 and 1/2 still count as different, the same as before. Existing tests around region creation refusals, flattening and ShiftLeft should keep passing. A small constexpr static_assert on EmptySpace being plain would pin the header definition.